When a reader's connection drops mid-reply, generation stops at once. A reader that reconnects with Last-Event-ID a moment later finds the reply already cut off. A reader that stays connected but stops taking bytes keeps its stream open indefinitely. Replies should keep going for a short while so a returning reader can resume. Stalled readers should be dropped. Both times should be configurable.

The service wiring builds the stream settings from ServiceConfig with the caps and lease, and builds the server settings with timeouts and backlog bytes. It then constructs ReplyStreams with only the checkpoint interval. Nothing tells the streams how long to wait for a reader to return, and nothing tells the server how long a reader may take no bytes. The config now carries streamResumeMs and streamStallMs, with options and env vars for both. So here I pass streamStallMs into ServerSettings and call setResumeTime on the streams right after construction. I use a setter rather than another constructor argument, probably to keep the existing signature unchanged.

I also set soleInstance in StreamSettings when config.database is empty. In that case SQLite is in use, so no other instance shares the caps and they can be counted in memory. A test should pin down that a resume time of 0 still ends the reply at once. It should check that a reader returning within the resume time resumes, and that one returning later finds the reply stored and marked interrupted.